When a chart rebuild fails partway through opening a file, the user sees an error box and the stdout debug output. Today the only way to exercise that path in tests is to inject an artificial failure through a test hook. The resulting message is just "injected" plus some internal function prefixes, which tells us nothing about what a real user would see. I want opening a genuinely bad file that fails partway to produce a clear error box and a single user-error debug line. I also want the editor to stay usable afterwards, as it does now.

The current test for a partway rebuild failure installs a hook with app::setRebuildCheck that calls base::failWith("injected") when the chart named "Run" is rebuilt. It then opens the normal example file and clears the hook afterwards. The assertions only look for fragments: the error message must contain "injected", and stdout must contain "CtrPanel: openZevadOduda: ", "FileIO: rebuildChartWnd: " and "injected". So the test proves that an internal failure propagates. It does not prove what a user gets from a real malformed file. It also depends on a test-only seam in the rebuild code, which is why it needs the ChartRebuild and Failure includes.

I'd rather drive the failure with real data. A chart file fixture, chartstest::failingPartWayFile(), gets past the first charts and then fails on its own. Its expected reason lives in a shared constant, chartstest::kFailingPartWay. With that in place the test no longer needs the hook or those two includes. The rebuild check seam is probably removable too, though I still need to check whether anything else calls it. Because the failure is now a user error rather than an injected internal one, I can pin exact output instead of substrings. The error box should read "Could not open the chart file", then the path, a blank line, and the reason. Stdout should hold exactly one quoted debug line: "Debug: CtrPanel: openZevadOduda: user error", then "\nReason: " and the reason. Inside that line, double quotes in the reason are escaped, since it is printed as a Tcl word. The test builds the quoted form itself so a reason containing quotes still matches.

The recovery half of the test stays the same. The cell keeps no chart and its earlier saved name, no chart windows remain, and the panel's children are unchanged. After that, opening a good file works. That good file is now exampleFile() rather than the same lines, because the failing file would fail again. The path from the first openFile is captured so the error text can be checked exactly.